In the journal pages, « Couper » (cut) removes the selected entry from its journal at once and marks the book modified. If the user never pastes, or refuses the paste because the entry's date lies outside the shown period, the entry is simply lost. Cutting the empty entry also deletes it after the warning. Cut should behave the way users expect: the entry stays in its journal until a paste actually moves it. A refused or cancelled paste leaves it where it was. The date question should say whether the entry was cut or copied, and what « Non » does.

Today cutArticle calls copyArticle, then removeFromModel on talCurrentArticle, updateCurrentArticle and markModified. copyArticle returns nothing. When it warns because the entry is deleted or has no mouvement, cutArticle still goes on to remove talCurrentArticle. That is why cutting the empty entry warns and still deletes it. The deeper problem is the order of operations. The entry is gone before pasteArticle has asked its date question or checked mayStoreOn, so a « Non » or a date outside the book's years throws the entry away.

My plan is to make cut a deferred move. copyArticle will return bool, so cutArticle only acts when the copy succeeded. Instead of removing anything, cutArticle records the page and the entry in a static CutEntry, s_cut. It has to be static because the paste usually happens on another page. copyArticle on its own resets s_cut, since copying another entry means the pending cut is forgotten. I'll move the three lines that fill talCopiedArticle into a small helper in an anonymous namespace. pasteArticle needs to refill the buffer from the live cut entry, because the move should carry the entry as it is at paste time, edits after the cut included.

pasteArticle starts from a local copy of s_cut. If the cut entry has been deleted since, I drop the cut and paste whatever the buffer holds, which is the entry as it was cut. Otherwise I refill the buffer from the entry. The out-of-period question changes its wording: « coupée » or « copiée », and then what « Non » does. For a cut, « Non » leaves the entry in the journal named by cut.page->getName(); for a copy, « Non » pastes nothing. Only after the question and mayStoreOn have passed does the source page take the entry out and s_cut get cleared. That ordering is the whole point.

To take the entry out of another page, I'll split the tail of deleteEntry into a private takeOut. That tail drops the entry's rows when it is shown, or handles it the way a deleted entry is handled, clears talCurrentArticle and talCurrentMvt, and marks the page modified. deleteEntry keeps its confirmation question and then calls takeOut. The cut path skips the question, since the user already chose to move the entry.

There are edge cases. The header comment says s_cut is forgotten when the entry or its page goes. Deleting the entry is covered by the isDeleted check at paste time. Clearing s_cut when a page is destroyed, or when its entries are purged, probably needs a hook in the destructor or in purgeEntries, and I still need to check those. A stale pointer there would be dangerous. A second paste after a move pastes a plain copy, because s_cut is cleared by then. Cutting and then pasting into the same page should also work, since takeOut runs before createArticle.

The existing test has to flip its expectations. After cutArticle the entry is not deleted, its row still exists, talCurrentArticle is unchanged and modified stays 0. After the first paste the source entry is deleted and has no row. The empty-entry test becomes "warns and takes nothing", with modified at 0. A new table-driven test should pin down the sequences: editing a line after the cut carries the edit through the move, copying another entry cancels the move, deleting the cut entry pastes the buffered version, and refusing the date question leaves the entry in place.